The command-file writer reads its section with its own copy of a loop. That loop fetches each line, stops at the end or at an empty line, applies the line's condition, skips lines the condition excludes, and stops when a condition ends the section. Several other section readers repeat the same loop. Each copy can drift from the others. I want all readers to share one definition of which lines run, while the command-file writer keeps writing exactly the same lines it does now.

Right now fnInfWriteCmdFile calls fnInfGetNextLine into szLine. It stops when there is no position or the line is empty. It then tests the line with fnInfTestIfTwoFields, continues on IDTEST_FALSE or IDTEST_GOON, and breaks on IDTEST_SKIPREST. The INI editor and the app-init reader carry this same block, and the float-info and input-section readers carry it with their own handling of IDTEST_SKIPREST. I am moving it into one helper in the condition code, fnNextRunLine, and these readers now loop on it. The helper tests SKIPREST before the skip cases, but those are distinct values, so the order does not matter. It assumes a CCH_LINE_BUF buffer, and szLine here is declared with that size.

In this function, both the end of the body and a section-ending condition simply leave the loop. So, unlike fnReadFloatInfo and fnReadInputSection, I don't need to keep the return value; comparing it to NEXTLINE_RUN is enough. bReading stays in the loop condition and is checked before each fetch, as before. Skipped lines are now passed over inside the helper without a fresh bReading check, but bReading only changes in the loop body, so nothing changes. A test should cover a section with excluded lines, a condition that ends the rest, and an empty-line stop, and confirm the same lines get written.